When a caller switches off the link effect through a character-format mask, the text stops being a link but still keeps its target. A stale target can then reappear, for example when the text is written back out or compared with other text. Unlinked text should carry no target.

CharFormat is gaining a linkTarget that holds where a HYPERLINK field leads. It is probably filled in by the new Rich Text Format reader. mergeCharFormat applies a CHARFORMAT's mask on top of a base format. It already handles effects that depend on each other: subscript clears superscript, and CFM_COLOR works with CFE_AUTOCOLOR. A target without CFE_LINK is meaningless, so when the mask touches CFM_LINK and the result has CFE_LINK unset, I clear linkTarget. Because CharFormat compares with a defaulted equality, a leftover target would also keep plain runs from merging with their neighbours. I leave the target alone when CFM_LINK is not in the mask, and also when the link effect stays on, because a CHARFORMAT has no field that sets a target.

A test should apply a format with CFM_LINK and no CFE_LINK to linked text and check that the target comes back empty. A second case should set CFE_LINK, or leave CFM_LINK out of the mask, and check that the target survives.